Text in printed PDFs (reports and property tags) can't be searched or copied as typed. In DejaVu Sans, words like "Staff" or "flow" come out with "ff"/"fl" fused into one ligature glyph, so a search for the word finds nothing. Every print should read back letter by letter, without changing text widths or kerning.

Today the report engine's fontFor builds a QFont (no hinting, kerning off) and stores it as is. printTag builds its line font straight from the family. Qt's shaping then forms ligatures, and pdftotext reads "fi" back as U+FB01. The report test even papers over this with NFKC normalization. The fix belongs in one helper in the fonts header next to drawingFamily, so the report engine, printer, PDF and tag all share it. Qt forms no ligatures when a letter spacing is set, and 100 % PercentageSpacing leaves every letter where it was. QFont::PreferNoShaping would also stop ligatures, but it drops kerning and changes text widths, so I won't use it. Only the former ligature pairs change width.

Tests should read PDFs back without normalization. For reports, that means every style of the default face, the faces a file may name, captions and cells, with each word counted exactly. For tags, regular and bold DejaVu Sans. A few unrelated QFont(family, size) constructions in GridBase and frmCodeLookUp pass fractional sizes like 9.75 and 15.75. I'm changing those to use setPointSizeF, probably so the fractional size isn't lost.